While the launcher checks for or downloads the install agent and then unpacks it, the user sees nothing. These steps can take a noticeable time, so the launcher looks stuck. Show a short status message during each phase so users know it is working.

Right now `agentFromCache` goes straight into `downloadInstallAgent` against the cache directory and then looks up `cachedAgentDirectory`. When a fresh copy is needed, `installFreshAgent` creates a staging directory, registers it with `AlsoRemovedOnInterruption`, and calls `unpackAgent`. None of this tells the user anything. A slow network check or a large archive makes the launcher look hung. The launcher already has a status-line facility, which I'll include and call with `showStatus`. That seems better than routing the text through the `MessageReport` object, which is probably meant for errors rather than progress.

I put one message right before the download/validation call, "Checking the install agent…", and one right before unpacking, after the staging guard is in place, "Unpacking the install agent…". That way a failing mkdir shows no misleading text. On the early-return failure paths the status line is never cleared here, so I still need to check whether `showStatus` is overwritten by the next message or an error report. A test should check that both messages appear, in that order, on a fresh install, and that a cache hit shows only the checking message.